When the window runs in English, the free-acceleration page still shows the procedure profile's title and the name of the chosen limit row in Chinese, as they stand in the profile file. An English user should see English names wherever the profile file supplies them. Saved records must keep the file's original names, so stored results stay stable whatever language the window happens to be in.

Right now showProfile puts p.title straight into the "检测方案：%1" label. When showSubject gives the limit source, a profile row's source is choice.row, the LimitRow name that limitFor returned. Both come straight from the profile file, so the English window shows Chinese there. The profile side gives me a titleEn and, per row, a nameEn, read from optional TitleEn and NameEn keys, plus two helpers, shownTitle(bool english) and shownRowName(row, english). Each falls back to the file's name when no English text is given. I'll use those here. I won't change choice.row or the profile's stamp, because the record and the CSV should keep the file's name; only the displayed text changes. The refusal message still names p.id, and I'm leaving it that way.

I need to know whether English is shown, so I'll add a static english() that compares Language::current() with "en". That means including language/language.h. I'd rather ask once in a small helper than scatter the comparison around. The plate-value and empty-row cases keep sourceText as they do now. A test should pin down that shownRowName(row, false) returns the row unchanged, that shipped non-custom profiles give a different English row name and an English title, and that outcome.subject.limit.row still equals the file's name.